Importing a folder of old sheets reads every practice and writes them all while holding the record's single thread. A save made during a long import has to wait until the whole folder is done, and the import can be neither followed nor stopped. The import should let saves through promptly, report progress per practice, and be cancellable, keeping whatever it has already read.

Today Import runs everything through OnPool on FPool, which is the record's one-thread pool. The lambda walks PracticesInFolder(folder), checks Database.Has for each practice and calls Record for the new ones. Only after all of that does it hand the added practices to FMeasuring. So sheet parsing and every insert occupy the connection's thread together, and any save queued behind them waits for the entire folder. The returned future gives no progress and ignores cancellation.

I want the slow reading taken off that thread. I'll give it its own single-thread pool, FImporting, so folder imports run one after another. The groups get read in parallel a few at a time, and each batch of new practices is written in a short OnPool call, which lets other record work slip in between batches. Cutting the reading into per-file tasks on FPool wouldn't help, because that pool has only one thread. The future becomes a promise that reports the number of practices as its progress range and stops after the current batch on cancel or FStop, keeping what is already recorded. A write error still yields -1. The destructor has to wait for FImporting before FMeasuring. Tests should cover that a save during an import is recorded before the import finishes, that cancelling keeps the earlier batches, and that practices already recorded are skipped.